When an open document window is first told its document was removed, and later told it was changed, the OK button's tooltip switches to "Документ изменен после открытия окна". This is wrong, because the document is actually gone. The tooltip should keep saying it was removed, so users are not misled.

Right now markOutdated tracks the state and the tooltip separately. The state is sticky: if m_outdated is already Outdated::Removed, it stays Removed, and otherwise it becomes Removed or Changed according to the argument. The tooltip, however, is chosen from the `removed` parameter of the current call. So a removal followed by a change notice leaves m_outdated at Removed while the tooltip says "изменен". The simplest fix is to choose the tooltip from m_outdated after it is updated. Then the two can never disagree, and I avoid adding a second sticky check in another place.

The other orders already behave correctly. Changed followed by removed becomes Removed, and repeated calls of the same kind give the same result. The button stays disabled in every case. A test should call markOutdated(true) and then markOutdated(false), and check that the tooltip still reads "Документ удален". It should also check that the post attempt is still refused with the "удален" message.